The monitor searches every route on each cycle and on a manual refresh, but it keeps no record of any of it. Nobody can look back at how a route's lowest fare moved, or see which routes keep failing. Every search should be stored with its route, time, lowest fare, flight count and outcome. The outcomes are fares found, nothing found, or failed. If the history file can't be written, searching, marks and alerts should carry on, and this should be said once. There should also be a tray setting, 仅在降价时提醒, so that a route already below target alerts again only when its fare drops further.

Right now `RunMonitorCycle` and `RefreshSelectedRoute` both call `SearchRoute`. It clears the latest-flights list, reads every page of the route, and returns only the first page's status text. `MarkRoute` then writes the lowest fare and the "Y" mark, and it calls `Alert` every time a route comes in below target. Nothing from a search outlives the list it was read into. And since `MarkRoute` remembers nothing between cycles, a route that stays cheap alerts again on every cycle.

To record a search I need three things. The route comes from `ReadRouteRow`. The flights come from the `OwnRowsListView`, so I'm giving it a `FlightCount` next to `FoundFlights` and `CheapestFare`. The third is a way to tell "the site answered with no flights" apart from "the exchange failed". An empty own-rows list looks the same in both cases. The first page's count line is what separates them, so `SearchRoute` gets an out-parameter and passes it through to `ParseResultPage`. I still need to check that the parser signature takes this extra pointer and fills it only when the count line is present. With no flights, a blank count after `TrimBlanks` means `kFailed`, and anything else means `kNothingFound`. The lowest fare is parsed from the "￥680(4.5折)" form with `TextBetween`. When the number is missing or within `kPriceTolerance` of zero, it stays empty rather than being recorded as zero.

Recording goes in a small `RecordSearch` that runs right after each search. It does not sit inside `MarkRoute`, because the manual refresh never marks and still has to record. It also has to record even when `StillShows` fails, since the search really happened. The store arrives through the context as a nullable pointer, and when it is null or not on, nothing is written. After each successful write, an optional `on_route_recorded` callback lets the window refresh tooltips and any open chart. The store reports a write failure through a notice you take once. So after the cycle's final status and after the refresh's status, I take that notice and show `HistoryOffStatus`. Doing this at the end keeps the message from being overwritten by the per-route status lines, and it appears only once per run.

For alerting on news, `MonitorState` keeps an `AlertMemory` per route id, holding whether the route was "Y" last time and the fare of its last alert. At the start of `MarkRoute` I copy the previous memory and clear `was_y`. That way every early return (no flights, not below target) resets it, and a route that rises and then falls again counts as news. Once the row is marked "Y", `was_y` becomes true. With the setting on, `AlertsOnNews` lets the alert through when the route wasn't "Y" before, has no earlier alert fare, or now sits more than `kPriceTolerance` below the last alerted fare. `last_alert_fare` changes only when an alert actually fires, so a slow drift downward can't creep past without being compared against the fare that was really reported. Memory is keyed by the id's bytes and lasts only for this run. Only the cycle updates it, since the manual refresh never marks or alerts.

The setting itself is saved under [Alert] only_on_news in settings.dat next to the run files, read and written through the ini helpers. It's declared in the header so the window code can load it at start and save it from the tray menu.

Tests should cover these cases. A cycle followed by a manual refresh writes exactly two rows per route, for each outcome: fares, an empty answer, and a broken page. Flight counts and fares must be right, with no fare stored for failures. A history file that can't be written leaves marks and alerts unchanged and shows the off status only once. With only-on-news turned on, a route that stays below target at the same fare alerts once, then alerts again on a further drop or after leaving "Y" and coming back.